The upper lift in the Tombs has no test checking when it is taken away. Once the lift's zone has created it, moving the view into either band just beside that zone should remove both of its objects. The wanted test covers the band of three columns right of x 1300 below the zone, and the band of three rows from y 740 to the left of it. Without it, an off-by-one in either removal edge could go unnoticed.

The upper tombs frame, driven through the Upper(x, y) helper, makes the lift as objects 4053 and 4054 when the view sits in its zone, for example at (1400, 600). What is not pinned today is the removal edge. The lift goes in two separate bands beside its zone: x just past 1300 below the zone, and y from 740 to the left of it. One check alone would leave the other band free to drift by a step, so I want a test that takes the lift away from each band in turn. I pick (1301, 720) and (1200, 741), one point inside each band.

Each pass has to start clean, so I reset SpriteCount and clear ScriptSlots. I then run Upper(1400, 600) for up to 10 frames until both keys are alive, and assert that they are, so a failure to create the lift is not mistaken for a removal. Next I run one frame at the band point and expect both keys gone. I add a SCOPED_TRACE on x so a failure shows which band broke.